Channels exported as a CHIRP CSV come out in a form CHIRP rejects or misreads. The Power column is left empty, which CHIRP refuses. Channels with bad frequencies are written anyway instead of being reported. Exports should load cleanly in CHIRP, and any skipped channel should be named with the reason.

In this header the native layout is a table, kNativeColumns, that pairs each column's name with the grid column it fills. Next to it are the CHIRP defaults, kSkipScan, kDefaultCtcss and kDefaultDcs. There is no default for Power, so chirpRow writes an empty string there, and CHIRP refuses a row like that. I'm adding a constant holding "50W", the level CHIRP itself writes for a memory that has none, and chirpRow will use it. It lives with the other defaults rather than as a literal inside chirpRow.

The export is also going to stop writing channels whose frequency fails channelFrequencyFault and report them as problems instead. That fault gives a grid column number, but a CsvProblem names its column by text. So I'm adding a constexpr lookup, nativeColumnName, that walks kNativeColumns and returns an empty view if nothing matches. Building the name from the same table keeps it in step with the header. A test should check that the name returned for a frequency column matches its header entry, and that a CHIRP row's Power cell reads 50W.